Tests cannot see what requests the test HTTP and FTP servers actually receive. We want to check, per request, the request line, the user agent, the Accept, Cache-Control and Pragma headers, and connection reuse. We also want to see every FTP command, so client behaviour can be pinned down.

Today NginxServer::Start writes a config that logs to access.log in the default format. It keeps the temp directory only in a local, so nothing afterwards can read that log. FtpServer::Start puts its log in a temp directory and also drops the path. To check what a client sends, I'll store the nginx directory in m_dir and add AccessLog(). It reads access.log, written through a custom log_format that pipe-separates the request, agent, accept, cache-control, pragma and $connection. Then tests can split lines easily and see whether a connection was reused. Since I'm rewriting the config anyway, I'll build it as successive appends instead of one long concatenation. I'll also add a /moved 301 redirect location so redirects can be exercised.

On the FTP side I'll add a defaulted debug flag to Start, so existing callers don't change, and keep the log path in m_log with a LogPath() getter. With debug on, pyftpdlib probably needs its verbose option so each received command is logged. That flag still needs a look. Tests should assert on specific log lines, such as header values and connection serials, and on commands in the FTP log.